When a referrer's login is stripped and masked, two loose forms still get through. The first is a scheme that starts with a digit, such as "0ab:/u:pw@host", which libcurl accepts. The second is an address with an empty host that a browser reads past. In both, the login can reach the service or the log. Both should be cleaned like the other loose forms.

Today FindAuthority only takes a scheme through SchemeLength, which probably requires a letter first. SlashesOpenAuthority also demands IsAsciiLetter on the scheme's first character. So "0ab:/u:Secret@host.example/" is not treated as opening an authority, yet libcurl reads "u:Secret" as a login there. I want the scan to read the run of scheme characters and the colon directly. A digit may then start a scheme for libcurl, up to its 40-character limit. A separate browser flag keeps the letter-first rule for the loose-scheme path and for the browser's "//" reading. Runs longer than the limit, save where a browser reads them after "//", and "file:" with other than two slashes, still mean a path. For "\\a:b@\\alice:Secret@forum.example\page" a browser reads on past the empty host. Both logins must go, and the masked form must hide everything up to the last "@". UserinfoIn probably needs the loose scheme end to lie before the user part's end before using it.

The test table should pin both inputs: the stripped form with no login left, and the masked form. The two integration tests that kept their own copies of the loose referrer list should share one list from a support header, so the cases cannot drift apart. In the Handoff test, the profile read-back moves into one helper.